The "address is deleted, modify?" confirmation dialog looks out of balance. Its message is set in a large 20-point light face, while the Yes and No buttons use the default small font, so the message dwarfs the buttons and can crowd its box. The message should be smaller and the button texts larger, so that both read at one visual weight. The message must still always be shown literally as plain text, in the same way other dialogs in the app now display messages.

Right now CModifyAddrIsDelDlg passes the message straight into the QLabel constructor. It then sets word wrap, Qt::PlainText format and left/vertical-centre alignment, and uses cjkFont "微软雅黑" at 20 Light. The two QPushButtons, 是(Y) and 否, keep whatever font they inherit from styleWhiteDialog. The message box is a 190×50 dialog-unit rect, and the buttons are 55×17. A 20-point message in that box next to small button text is the imbalance the task describes.

I'll bring the message down to 16 Light and give both buttons the same family at 15 Normal, applied in a loop over yes and no so they can't drift apart. For the text itself, other dialogs such as CThirdPayDlg and the share and large-file dialogs are moving to plaintext::setText from PlainText.h. I'll construct the label empty and call that helper after the font is set, rather than keep the inline setTextFormat(Qt::PlainText). That keeps literal-text handling in one place across dialogs. I'm assuming, without having checked, that plaintext::setText sets the plain-text format itself. I need to confirm that in PlainText.h before dropping the explicit call, or message text could start being read as rich text.

For edge cases, a long message at 16 points should still wrap inside the 190×50 rect, and text with angle brackets or ampersands must appear verbatim. A test should pin the message font size of 16 and the button font size of 15 on both buttons. It should also check that the label shows markup-like input literally and still uses the plain-text format. The Y/N shortcuts and No as the default button should be unchanged.